Each resolution setting (domain, record type, host, address source, region, TTL, and interface/IPv6 sources) has no place to configure a per-entry webhook address. Users want to set one optionally for each entry. It must persist alongside the other values, and entries without one must keep working.

The test fixtures build `SettingValues` through `Resolution`, which takes an ordered initializer list of texts. Each position probably maps to one field: domain, record type, host, address URL, region, TTL, IPv4 interface source and IPv6 source. Adding a new trailing field to the setting means both `SetA` and `SetB` must supply one more value. Otherwise the list is short and the new field is read as missing or misaligned, depending on how `Resolution` consumes it. Appending at the end keeps every existing position unchanged, so I don't have to reshuffle the other arguments.

I give `SetA` an empty string, which covers the "no webhook configured" case. `SetB` gets a real https URL, so one fixture exercises the populated path. The tests should check that the value survives whatever save/load or comparison these fixtures feed, that an empty value stays empty rather than becoming a default, and that A and B remain distinguishable. The setting struct, its serialization, and probably any editing UI need the field too, and I still need to check those.